The test that 207x-series primitives send nothing to 208x drives checks a variable it never passes anywhere, so it proves nothing about reads. It should show that a read on a link with no worker fails and leaves the caller's value untouched.

Today the test sets DriveFamily to 0 and the drive baud to 19200. It expects WorkerWrite(0x10, 1, false) to return -29, because there is no worker behind this link. It then switches DriveFamily to 1 and expects the same call to return -1. After that it checks that a local value is still 0. That local is never handed to any call, so the check always passes and says nothing. The read path on the worker-less link is not covered at all.

I will call ReadAddress(0x10, &value, false) in the family-0 section and expect -29. Then I check that value is unchanged. I start value at 77 rather than 0, because a read that zeroes its output on failure would still pass against 0. The WorkerWrite checks stay as they are. The final check that the link's Sent() buffer is empty now also covers the read: a failed read must put nothing on the wire.